When Start_Program waits for a program and the program ends before the limit, callers only learn that it ended, not how. Callers need the program's exit code, including a sensible value when a POSIX program is killed by a signal, so they can tell success from failure.

Today StartProgramResult carries started, ended and processId. The platform helper process_has_ended only answers yes or no. On POSIX it calls waitpid with WNOHANG and discards the status. On Windows it only checks WaitForSingleObject. So the exit status is collected and then thrown away. The natural place to capture it is process_has_ended itself, because it is the moment the status becomes available; the process is reaped there on POSIX. I will store it in a new field on SpawnedProcess and copy it into the result when Start_Program sees the end.

The edge cases are these. If waitpid returns r < 0, the child was probably collected elsewhere, so the code is unknown and I report -1. A signalled child reports 128 plus the signal number, as shells do. On Windows I use GetExitCodeProcess, with -1 if that call fails. The header comments should say the code is valid only when ended is true. A test should run small shell scripts and check the codes. Exit 0 and exit 3 should pass through, exit 259 should wrap to 259 % 256, and kill -9 should give 128 + 9.